The decision step in the sync engine's run, `SyncEngine::Run::decide`, has grown into one long function. It handles a card deleted on the server, a card that has not changed, an unreadable card, and a fetched card, including the branch where the record also changed here. Each case ends in an early return. The function is hard to read and hard to review, and changing one case puts the others at risk. I want the same decisions, with no change in behaviour, laid out so that each situation can be read and edited by itself.

Right now `decide(si, serverGone, f)` reads the state row, the local status, the local index and the "moved" flag once at the top, then works through the cases. If `serverGone` is set, it writes a DropState when the record is gone here too. It writes a Delete, counted as ReceivedDeleted, when the record is the same. When the record changed here, it notes the name as restored and plans a new card that replaces the old href. If there is no fetched card, the server's card did not change. Then it writes a PutState only when the record moved to a new rowid, plans a delete when the record is gone here, and otherwise counts one postponed. An unreadable card goes to `noteUnreadable`. After that comes the long fetched-card logic, whose last part handles "changed here".

The code is not broken. The problem is shape. The separate situations share one scope and are walked with returns, so a reader has to keep every case in mind to be sure an edit stays in its own branch. The early returns already mark where the cases split, so the function points at its own division.

I'll make `decide` a small dispatcher. It calls `decideServerGone` when `serverGone` is set, `decideServerUnchanged` when `f` is null, `noteUnreadable` when the card carries an error, and `decideFetched` otherwise. Inside `decideFetched`, the tail that starts at "Changed here" moves into `decideChangedHere(si, fetched, next)`, because it is a large case on its own and needs the state `next` computed earlier. I'll keep the order of the checks exactly as it is, since the order is what makes them exclusive. The unreadable check must stay after the null check, because it dereferences `f`.

The other option would be to pass a context struct with the shared locals into each helper. I'd rather have each helper recompute the few values it needs from `si`: the state row, the status, the local index and pointer, and "moved". These are cheap lookups, and each helper then reads on its own. The cost is a few repeated lines, which I accept. Each helper computes only what it uses. `decideServerGone` has no need for "moved", and `decideChangedHere` does not use `statusOf`. It recomputes `serverChanged` from `f->print` and `s.print`, which gives the same value `decideFetched` had. Inside the two fetched helpers I keep a local `const Fetched* f = &fetched`, so the moved code keeps its `f->` spelling and the move stays mechanical. `next` is passed by const reference. `decideFetched` owns it and calls `decideChangedHere` as its last act, so the reference stays valid.

Edge cases to watch: `local` may be null when the status is Gone, and the helpers must not dereference it on that path. The original code had the same guard through `li >= 0`. In `decideServerGone`, the "changed here" branch reads `local->contact`, just as before. The header needs the four new private declarations next to `decide`. This fits the wider tidying going on in this class, where `sendRemote` is being split the same way.

Testing should show that nothing moved. The existing sync tests should pass unchanged. The cases I'd make sure are covered are these: deleted on the server while gone, same, or changed here (restored and re-sent under a new card); unchanged on the server with a moved rowid, deleted here, or changed here (postponed); an unreadable fetched card; and a fetched card changed on both sides against one changed only here. Together these check that every branch lands where it did before.